The engine detects arithmetic faults by clearing the floating-point status flags and reading them back afterwards. This works only for results stored where the compiler cannot drop them, so faults can go unreported. Each calculation should instead report its own divisions by zero, overflows and invalid operations explicitly and dependably.

Today this header declares FpuFaultCheck. Its constructor clears the status flags, and Check() throws the matching EngineError if a division by zero, overflow or invalid operation has happened since. The comment itself says this is safe only for results stored in members or references that an opaque call can see. Elsewhere the optimiser may drop, move or fold the operations, so the flags are an unreliable signal. The atmosphere code is moving to explicit checked operations from a faults header (Log, Exp, Mul, Div, Add, Sub) plus named checks on the standard air and on temperature. Once every caller does that, the flag-based class has no users left. I am removing it rather than keeping two fault mechanisms that could disagree. CheckDivisor and the FpuMessage texts stay.

Any remaining uses of FpuFaultCheck in other files still need a look, since they must move to explicit checks before this builds. The tests should cross-check the explicit checks against the processor's status flags over many seeded random cases and require a good number of EngineErrors. They should also walk AltitudeForDensity across the full band of ordinary air densities and assert that it raises no flags and returns a reasonable altitude.